Writing a job sheet document spends too much time on element tags. A document holds thousands of elements, and every start and end tag is built piece by piece at run time. Tag writing should cost less, and the XML output must stay byte-for-byte the same.

Right now WriteStartTag and WriteEndTag append '<', the name and '>' (or "</", the name and '>') as separate appends. Every element in WriteElements, every details wrapper, activity line list and cost line goes through them. That is three appends per tag, and the names are all fixed at compile time. I'll build each tag pair once, as a constexpr "<name></name>" buffer, and hand out start, end and open views into it. Then writing a tag is a single append of constant text. The name limit of 1 to 15 characters is checked in the constexpr constructor, so a bad name fails the build. I still need to check that every four-letter code and wrapper name fits.

In this file, the service order's details block uses the shared kDetailsTags. The lone activities wrapper simply becomes literal "<activities>" and "</activities>", because one constant per single-use tag adds nothing. After this, nothing calls the two helpers, so they can go. A test should compare a full document's output against the current output, including empty activity lists and absent details.